The IAS15 integrator mishandles output times that lie within the clock's rounding of where the clock stands. When the last requested output time is a tick or so past t1, the callers accept it, but the run stops at t1 and records t1's state under that later time. Runs at late epochs, where the rounding spans several ticks, also fail as "collapsed" after an ordinary step rejection. Every output time should get the state at that exact time. A rejection at large epochs should not abort a run that is otherwise progressing.

Right now `integrate` loops while `(t1 - t) * s > 0` and only targets output times strictly ahead of t and short of t1. An output time past t1 by no more than `clock_rounding` passes the callers' check through `output_reached`. Under the old recording rule it then counted as reached at t1 and took t1's state. The output cursor is moving to a stricter rule: it records a time only once the clock has passed it or sits exactly on it. So an output slightly ahead of t1 would now be left unrecorded unless the run lands on it. I'll compute `t_end`. It is `t_eval.back()` when that is past t1 in the direction s and `output_reached(t_eval.back(), t1, s)` holds, and t1 otherwise. The entry guard, the loop condition, the default target and the "ahead of the end" comparison all use `t_end`. I'll keep the initial `h` and `h_min` based on `span` (that is, t1 − t0), since the extension is at most the rounding. I'll also rewrite the NOTE about which output times count as targets.

The second problem is the stall check. After a rejection, `plan_step` can stretch the shrunk step back onto the same landing step, or the clock can round it back to the rejected length. `stall_of` then reports `repeats_rejected` and the run fails. At epochs around 3e15 s the rounding is several ticks, so this happens routinely. Rather than patching it locally here and again in the fate-map and propagation loops, I'll use the shared `plan_loop_step`. It falls back to a shorter on-clock step that stops short of the target, and it still stalls on a rejected one-tick step. That keeps the three loops consistent. The fate map and `run_propagation_loop` are switching to it too, along with the stricter recording and continuation rules.

Edge cases: an empty `t_eval`, where `t_end` stays t1. An output time past t1 by more than the rounding, which the callers presumably reject. Backward integration through s. An unextended run where `t_end` equals t1, which should behave as before. The `collapsed` path keeps its `shrunk_step_collapsed` check for non-landing steps.

Tests should pin down four things. First, a last output time one tick past t1 gets the state integrated to that time, not t1's. Second, a run near 3e15 s with a forced rejection completes instead of collapsing. Third, a genuine one-tick rejected step still fails as collapsed. Fourth, forward and backward runs both end on the extended time.